The bit-for-bit step tests in the OTG test suite compare position, velocity and acceleration as raw 64-bit integers. When one of them fails, the message shows two large hexadecimal-looking integers that nobody can read as physical values. Only the position assertion carries the case, cycle and axis context. If velocity or acceleration differ, the failure does not say where it happened. The same block of assertions is also copied across four tests. A failure should report the case, cycle and axis, and show the got and wanted values as full-precision doubles, so mismatches can be diagnosed quickly.

Four tests check the generator against the plain evaluation: StepsMatchAPlainEvaluationBitForBit, StepsAfterNewLimitsMatchAPlainEvaluationBitForBit, JointBudgetStepsMatchAPlainEvaluationBitForBit and MovingTargetStepsMatchAPlainEvaluationBitForBit. Each has three ASSERT_EQ calls per axis. Every call compares std::bit_cast<std::uint64_t> of a field of g.axis(i) against the same field of axes[i]. Only the first call, on position, streams "case n cycle c axis i". The velocity and acceleration calls stream nothing. The last two tests also bind a local `got` reference, while the first two call g.axis(i) repeatedly. The logic is identical in all four places.

This gives two problems. A velocity or acceleration mismatch is reported with no location. Every mismatch is printed as two uint64 values, which hide the magnitude and sign of the doubles involved. When I debug a one-ulp drift, I want to see both doubles at 17 significant digits, so I can tell at a glance whether the difference is rounding or a real divergence.

I plan to add a helper that returns ::testing::AssertionResult and takes the two OtgAxis values. It compares all three fields by their bit patterns and returns AssertionSuccess when every pattern matches. Otherwise it returns AssertionFailure with the got and wanted triples streamed at std::setprecision(17). That precision needs <iomanip>. Each call site collapses to a single ASSERT_TRUE(same_bits(g.axis(i), axes[i])), with the case, cycle and axis context streamed on, so the location is attached whichever field differs.

I could add the context to each of the three existing ASSERT_EQs instead. That would fix the missing location, but it keeps the unreadable integer output and triples the boilerplate. A custom predicate-formatter with EXPECT_PRED_FORMAT2 would also work, but an AssertionResult-returning function is simpler. It composes with ASSERT_TRUE and the trailing message. I also reject comparing the fields as doubles with ASSERT_EQ or ASSERT_DOUBLE_EQ. The tests are meant to be bit-exact. A double comparison would treat -0.0 and +0.0 as equal and NaN as unequal to itself, and ASSERT_DOUBLE_EQ tolerates a few ulps. Comparing bit patterns keeps the exact semantics, and the doubles are formatted only for the message.

One edge case matters. With setprecision(17), a sign-of-zero mismatch prints as "0" versus "-0", which is still distinguishable. A NaN payload difference would print as "nan" on both sides and could look identical. That is rare, and the failure still fires, so I accept it. The helper must be defined before the first test that uses it, which is StepsMatchAPlainEvaluationBitForBit. It goes right after ProfilesMatchAPlainEvaluationWhereTheShortfallVanishes. The local `got` bindings in the last two tests become unused and go away. I should confirm that <bit> is already included for std::bit_cast, since the existing code uses it.

No new test is needed, because this only changes how failures are reported. The existing tests should still pass unchanged, and they check that the helper reports success for matching axes. To check the failure message once, I can perturb a field locally and confirm three things: the message shows both triples at full precision, it includes the case, cycle and axis, and it fires for velocity-only and acceleration-only differences.